The dictionary cache drops only ASCII blanks from around a stored text. A lookup, however, trims the text it is given with QString::trimmed, which also removes the no-break space, the next-line character, the Unicode spaces and the line and paragraph separators. So a text stored with one of these around it is never found by its bare form, and its translation is shown with the blank still attached. Stored texts should lose exactly the blanks a looked-up text loses.

Right now bAppendStored trims a stored text with a small byte test: a space or a byte from tab to carriage return. Its comment says a stored text has no other blanks around it in practice. Lookups go through QString::trimmed, which removes more than that, so the two sides disagree. A text written by hand or by another program with a U+00A0 or U+3000 around it keeps that blank in the cache. The trimmed key then misses it, and the translation carries the blank.

I want the stored side to trim by the same rule as QString::trimmed, which uses QChar::isSpace. To do that it has to decode whole UTF-8 sequences at each end of the text, rather than test single bytes. That matters because "à" ends in the same byte as the UTF-8 form of a no-break space, so a byte-wise check would wrongly eat part of a letter. Malformed bytes should count as U+FFFD, as QString::fromUtf8 reads them, and U+FFFD is not a blank. I would rather decode than convert every row to UTF-16, because the reason the cache reads raw bytes is to keep loading cheap.

The test should check every non-surrogate character of the basic plane. I put each one around a core string of its own, store the result as both key and translation, and check three things. The bare core is found exactly when trimmed() removes the character. The full text is always found. The translation equals text.trimmed(). Two characters are excepted from the translation check: "´", which the cache reads as "'", and U+FEFF, which is dropped when the UTF-8 text begins with it. Counting the blanks also pins the set: 25 characters.